Importing trap definitions writes many files at once: definition files, an HTML help page per module, and the index. Today each file is replaced atomically on its own, with a sync for every file, so a large import is slow. If writing fails partway, some files end up new and others old. The import should pay one sync per file system. A failure while writing should leave every existing file untouched.

At present writeFileAtomically calls replaceFile for a single path. That writes a temporary file beside the target, syncs it, and renames it over the target. Calling it in a loop costs one sync per file. A failure in the middle leaves the earlier files already replaced. I want a batch entry point, writeFilesAtomically, that takes (path, bytes) pairs and runs in two phases. First it creates every temporary file, copying owner and mode from any existing target, refusing non-regular or non-writable targets, and writing the bytes. Then it calls syncfs once per distinct device and renames the files in order. A failure in the first phase abandons everything: it closes and unlinks every temporary and replaces nothing. A rename failure cannot be rolled back, so the files renamed before it stay replaced. The header comment should say so plainly. After the renames I fsync each directory once, and, when every step succeeds, the cache entries for the paths are dropped.

The test should pin down that a successful batch replaces both files, including one that did not exist before, and that the existing file keeps its 0640 mode. It should also show that when a size limit makes the second write fail, the first file keeps its old bytes too, and no stray temporary files remain.